When the program is started without a command-line action, it just exits with status 0 and nothing opens. Running it with no arguments, or with a file path, should open the desktop window, and a given path should load that file as if it had been picked in the start-up dialog.

Right now main hands argc and argv to pirolex::RunCommandLine. A non-negative status means the CLI handled the request, and I return it as is. A negative status means "not a CLI request", and today that path simply returns 0, so the GUI never starts. I want to keep the CLI check first and unchanged, and only replace that fallback. In its place I create a QApplication, set the application name from kProgramTitle in branding.h, build a TPirolex window, call FormCreate, show it and run the event loop.

The window gets its file dialog and other desktop hooks through WindowSeams, so I can support a path argument without touching the window. I take DesktopSeams() and, when argc > 1, wrap chooseFile with FirstChoice(argv[1], …). That hands argv[1] back on the first request and falls back to the real dialog afterwards. This is better than adding a special load path inside TPirolex, because start-up loading and user choice then go through exactly the same code. I still need to check two things. QApplication may consume Qt options from argv before I read argv[1], so the argument I see could differ from the raw command line. And RunCommandLine has to return a negative status for a bare file path rather than rejecting it. A test should check that FirstChoice returns the given path once and then delegates, and that the no-argument case leaves chooseFile untouched.